The device manager now ships with a simulated camera that always sits beside it. The no-drivers test still expects only the six driver rows from ktAlder through ktFern. It should also expect the simulated camera's row, so the test matches what DMR_Init really reports when the program's folder has no driver libraries.

The no-drivers test calls DMR_Init with no driver library in the program's folder. It checks that entryNames(driversList()) is exactly ktAlder, ktBirch, ktCedar, ktDahlia, ktElm and ktFern, and that DMR_GetDeviceCount returns 0. Once the simulated camera, ktGorse, is loaded from beside the device manager rather than from the program's folder, it is always present. Its row is never reported as absent, so it appears in the list as loaded. The expected vector therefore has to gain "ktGorse" at the end, after ktFern.

I would rather extend the expectation than filter ktGorse out. The test should pin down that the row is really there. The device count must still be zero, and that holds only if the test runs with KTGORSE_DEVICE_COUNT=0 so the simulated camera detects nothing. That setting probably belongs in the test's environment or build setup, which I still need to check. I am also rewriting the header comment to explain why ktGorse appears even though no drivers are present.